The free-run search returns a plain bool. That bool mixes up "no free run found" with "giving back deferred frees failed", so the flush error is only visible through LastError. Callers need a real status from the search, with nothing found reported as length 0, so allocation code and tests can tell the two cases apart.

Today FindFreeRun returns false both when nothing is free and when the flush of held frees fails. In that failure case KeepInLastError stashes the error in LastError. A wrapper, FindRun, then compares LastError before and after to rebuild a Status, and it forces length to 0 when the search finds nothing. That comparison is fragile, and there is no reason to keep two entry points. I'll make FindFreeRun return Status directly. It returns Ok with length 0 when nothing is free, and it returns the error from FlushPacketCache itself when the flush fails. Then I delete FindRun and point TakeBlock, TakeContiguous and TakeRuns at FindFreeRun. Their existing "len == 0 means no space" checks stay as they are.

The header comment needs updating to describe the new contract. Every test that asserted on the bool now has to check IsOk() and the length. This includes the two calls in this file and the spots that expect nothing to be found, which become IsOk() with length == 0. Those no-wrap cases (hint 33, hint 4000) are what pins down the new semantics.